Frames cannot carry a key map of their own today. A script that sets KEYS on a frame (for example "{Enter}\tExit\n") should have those keys fire their commands at the frame before the frame's built-in keys handle them. Two-stroke bindings should also work.

The Frame record holds the window's state: the pane, the string assembler, skip_start, the alt_tap flag and the busy/dead bookkeeping. It has nowhere to keep a key map. So key_down can only run the fixed handling, such as Alt alone, Alt+F4 and the menu keys, and no script-defined binding gets a chance. I'll give Frame its own copy of the map as a std::string, so the caller's buffer doesn't have to outlive the call. It also gets a KeyStrokes value holding a first stroke until its second arrives, which is what makes two-stroke bindings possible.

An empty string means no map, so key_down can skip the lookup cheaply. It should also skip it while the menu bar is in menu mode. Setting or clearing the map through set_frame_keys has to reset strokes, so that a half-finished sequence doesn't carry over to the new map. A matched command is posted to the frame as message 1924 and not sent, which probably keeps re-entry out of the key hook.

Tests should pin down four things. A bound key fires and is swallowed. An unbound key still reaches the built-in keys. A first stroke waits for its second. A null map removes the bindings.